Today `kestrel install` leaves no record of what it put in the install directory. Once it finishes, kestrel cannot tell which files it owns, what they should contain, or which archives and options produced them. That rules out a safe upgrade to a newer archive set, and it rules out checking the installation later.

The wanted outcome has two parts:

1. Every installation adds what it actually placed on disk to a record kept for that directory. This includes a run that fails partway.
2. A `kestrel upgrade` command installs a new set over a recorded installation. It shares install's checks, locking, log and messages, and names itself in its error lines.

Right now `CommandInstall::run` does the whole job inline. It changes into the install directory, opens it as `root`, takes the lock, opens the log, reads `KESTREL_JOBS`, then checks signatures and room and extracts with `options`. Every message is hard-wired to "install". Nothing remembers which files were committed. `check_room` and `bytes_required` both work from `options` as given.

Upgrade needs almost exactly this sequence: the same lock, log, signature gate and room check. It differs in only a few places:
- where the option text comes from (the existing record);
- a planning step that decides, per file, whether to write, skip or write beside;
- how the record is updated afterwards;
- a closing report.

Copying `run` would duplicate the most delicate code in the file, the ordering around the lock, log and commit gate. A boolean mode flag would scatter upgrade conditions through install. So I'll move the body into `install_set(command)` and give it virtual hooks: `open_record`, `plan`, `update_record`, `report` and `is_upgrade`. `run` becomes `install_set("install")`. `open_log` takes the command name too, so every complaint and the jobs warning carry the right prefix.

Ordering matters in a few places:
- The `RecordKeeping` has to be built before the `chdir`, because the state directory may be named relative to where kestrel started.
- Opening the record belongs under the lock and after the job count is known, since upgrade probably wants jobs to hash the installed files.
- The log is now opened after the record. An upgrade that refuses early then doesn't empty a log it will never write, and a waiting install still can't truncate another's log because the lock is held first.
- The record is written only after the log holds its last line and the progress line is closed. I'll `fflush(stdout)` before any complaint or report, so the ordering on the terminal holds.

For install, `open_record` calls `open_for_change` and sets `selection_` to `options`. `plan` accepts everything. `update_record` merges the committed files into `record.files`. `report` prints nothing. Room checking and extraction then use `selection_`. The progress total uses `bytes_to_write` for an upgrade, since skipped files shouldn't count, and `bytes_required` otherwise.

The committed files come from the extraction's commit observer. It runs on the calling thread, so a plain map captured by reference is enough. `describe_install` is called only on the path where extraction ran, with `result == 0` as completeness.

There are several edge cases to handle:
- A failed install that already committed files must still record them, because those files are on disk. That's why the save condition is a non-empty `committed` rather than success.
- A successful upgrade of an existing record may only remove files and commit nothing. The condition therefore also accepts `result == 0 && had_record() && is_upgrade()`.
- If keeping is off because the state directory is unusable, the installation proceeds anyway and the record update is skipped.
- `keep_before(backup_dir)` stores the prior record so a restore of that backup can put it back.
- If `plan` fails, it either sets subject and cause or has already printed a line. `valid` goes false and nothing is extracted.

Tests should pin down the following:
- After an install, the record lists each installed file with its type, mode, size and hash.
- A run that fails after some commits records exactly those files.
- A run that fails before any commit leaves the record untouched.
- The log still ends with "ok" only on success, and is complete before the record is written.
- Error lines read "kestrel: upgrade:" for upgrade and "kestrel: install:" for install.
- A relative state directory resolves against the starting directory, not the install directory.
- An unusable state directory still lets the install succeed, with one warning line.